The download benchmark's header says the HTTP engine hands over to the window thread after every chunk, which at the default 4096 bytes means one thread hand-over per 4 KiB. That is costly. The upgrade wizard still needs one progress event per chunk, so delivery should be cheaper without losing any events. The benchmark should describe this and show the effect.

Today the benchmark's header describes an engine that reports progress on the window thread after each chunk. It runs at 4096 and 65536 bytes precisely to expose that per-chunk cost. The cost comes from the cross-thread hand-over, not from the events themselves. Dropping events or raising the default chunk size would break what the wizard relies on. So the worker passes to the window thread whatever curl delivered in a batch, and the per-chunk events are raised there. The wizard still gets one event per chunk, in order, on the window thread.

I am rewriting the header to say this. It keeps the same runs, the curl comparison and the same figures: throughput, CPU time, the median and the ratios to curl. Each engine run should also print to stderr how many calls it made to the window thread. That number is the direct evidence that batching happens, and it should be far below the chunk count, especially at 4096 bytes. The printing itself probably still needs code in this file. A window-thread call that opens a modal loop must not block other workers' calls. That is worth pinning in the thread tests.